The rule that an occurrence rounding to 0 percent still counts in bucket 1 is written twice, differently: once in the reference rounding and once in the fast per-sequence bucket lookup. The two must always give the same bucket for every position, so the rule should have a single definition both paths use. That way a later edit to the rule cannot make them drift apart.

Today ExactBucket rounds v with nearbyintl and returns 1 when b < 1.0L, otherwise the integer. BucketScale::Of takes its fast estimate, floors f into whole, and returns 1 when whole == 0. Both inputs are non-negative: whole is a floor of f > 0, and b rounds a non-negative quotient. So the two tests agree now. Still, they are two spellings of one rule, and the comment that explains the rule sits only above ExactBucket. Someone changing the floor, say to fold small values differently, could fix one path and miss the other. Of's whole purpose is to match ExactBucket exactly, so that would be a quiet mismatch. I could have Of always defer to ExactBucket, but that brings back the division per occurrence the class exists to avoid. Instead I'll put a small constexpr helper in the header next to both, taking the rounded value as a 64-bit integer and returning 1 for anything below 1. ExactBucket casts b to int64 first, which is exact since b is already integral. The rule's explanation moves onto the helper. While I'm in the file I'll also tidy the access-specifier indentation and wrap the long tie-zone line.

Behaviour should not change. A test should check, over a range of lengths, that Of(a) equals ExactBucket(a, length) for every a. It should lean on the small positions where 100a/L falls below or exactly at one half, since a tie at 0.5 rounds to even, giving 0, which must still land in bucket 1.